The source tree has drifted from the project's formatting style. Wrapped brace initializers, parameter lists, macro continuations and single-line switch cases are laid out inconsistently across headers, sources and tests. The code should be brought back in line with the formatter so reviews show only real changes.

In this test, the `pairs` array of Greek letters and look-alike operator signs (Δ/∆, Σ/∑, Π/∏) is wrapped after the second element, with the third pair hanging under the opening brace. The formatter wants the whole initializer on one continuation line. The same drift shows up elsewhere, and it looks like a column limit near 100. `PairsRule` and `SymbolParityRule` break earlier than they need to. The `ZV_RUNTIME_EXCEPTION` backslashes are padded too far. The generator's switch cases sit on one line each. A header include is not placed first in its test.

I am reformatting only, not hand-editing, so the layout matches what the formatter produces. The char16_t values and loop logic stay the same, so behaviour does not change. No new test is needed. The existing ContainsChar checks against Letters and PrefixSigns should pass as they do now, and the formatter's check mode should report no differences afterwards.